The grid results output always comes out in Russian. Its column titles (x, y, concentration, error) and the summary line about how many grid nodes and how much area are at or above the limit are hard-coded, so a user who picks another interface language still gets Russian here. The grid table and its summary need to follow the user's chosen language, as the rest of the results output should.

Right now WriteGrid builds its TableWriter from QStringLiteral titles "x, м" and "y, м", the shared kConcentrationTitle constant and "Ошибка". After the table it writes "Концентрация не ниже %1 мкг/м3 в %2 узлах сетки, на площади %3 м2" when a limit is given. All of these strings are fixed at compile time. The shared concentration title is an inline const QString that is built once, so it could never pick up a language chosen at run time. That is why the header is dropping it in favour of a function. I'll run each string through Tr with the "formats" context and convert it with QString::fromStdString. The Russian stays as the source text, so existing output and translation keys don't change.

For the concentration column I'm spelling out the same "Концентрация, мкг/м3" key here instead of calling the new ConcentrationTitle(). Both resolve to the same key, so the output should match the other tables. The %1–%3 placeholders have to survive translation intact, because the .arg calls fill them in order. The CSV limit branch only prints numbers and stays untouched. A test should check that the table headers and the limit sentence are unchanged under the default language, and that they do change once a translation is loaded.